In the editor, when a row in an Advanced SubStation Alpha document has no explicit position and I type only an X or only a Y, the row jumps against the left or top edge. That happens because the other coordinate is taken as zero. Instead, the row should stay where it is drawn now, with just the typed coordinate changed, and the untouched box should show the kept value. Also, after opening an SSA/ASS file, the style and actor drop-downs should offer the names used in that file, and rows with no style or actor should take them from the file's events.

Today the change handler for the position spin boxes builds the new rectangle straight from numX, numY, numW and numH. In the multi-row loop it takes the untouched sides from item.R. A row with no position has Left and Top at 0. So when someone edits only X, Y becomes 0, and the row is moved to the top edge, which is not where the renderer currently puts it. The panel has no idea where such a row is drawn. That depends on the format, on the script's PlayRes, and on the style's alignment and margins. Only the main window knows the loaded script.

I will give the panel a callback, ImpliedPosition, and keep the panel free of format knowledge. The panel calls it only when X or Y changed and the row's Left and Top are both zero. The main editor supplies the callback. It returns nothing unless the selected format index is 27, the one the comment identifies as Advanced SubStation Alpha and the only format that places a row by a point. When a script has been read, the callback asks the existing helper with the row's style and text. Otherwise it describes the header the writer produces, 1920x1080 with a Default style at bottom centre and margins 60, 60, 50, because that is how a document from another format will be saved. In the single-row path, the untouched box is updated under a QSignalBlocker so that it shows the coordinate the row keeps, and then the rectangle is read from the boxes as before.

For this, the editor needs to hold the loaded script, so I add SetScript. The open path calls it with the parsed script for formats 26 or 27, and with an empty one otherwise. RestoreWorkArea clears it. Since the script is at hand, SetScript also collects the style and actor names and fills empty Style or Actor fields on rows by index, checking i against rows->Count(). It adds those names to cboStyle and cboActor, removes whatever it offered last time, leaves the combo's own entries alone, and resets the current index with signals blocked so nothing is recorded as an edit.

Tests should pin down the following. A positionless ASS row edited in X alone keeps its implied Y, both with and without a loaded script. A row that already has a position is unaffected. Other formats behave as before. Reopening a file replaces the offered names instead of accumulating them.